Presenting the back buffer repaints the window every time, even when the frame, the window layout, the pixel ratio and the menu overlays are all exactly what the window already shows. A program that presents an unchanged frame in a loop therefore keeps the window painting for nothing. Presents that change nothing visible should skip the paint and still keep the usual frame pacing. The window must still be painted again after it is uncovered or resized. The present counters should tell apart how often a present was called, how often it painted, and how often it uploaded a changed frame.

Today `PresentBackBuffer` calls `ShowFrame` and then `Pace`. `ShowFrame` reads the back buffer and its change count, renders the menu strip and list into `g_strip` and `g_list`, and always calls `backend.Present`. The `changed` flag only decides whether pixels are uploaded. The paint itself happens on every call. `presents` is incremented inside `ShowFrame`, so `RedrawLastFrame` also counts as a present, and nothing records whether a call actually painted.

To skip a paint safely, I have to know everything the window showed the last time it was painted, not only the frame. The back buffer change counter covers the pixels. But the menu overlays can change on hover or when the list opens, the layout changes on resize, and the pixel ratio can change without any new frame. Comparing the change count alone would leave the window stale in those cases. So I keep a record of the layout, ratio, strip and list as last painted. `RenderWindowMenu` still runs on every call, because its output is what I compare against the record. The paint is skipped only when the frame is unchanged, no redraw was forced or asked for, and the layout, ratio and both overlays all match. The comparison helpers check every field, including the overlay `version` and the `pixels`.

Some paints are needed even though nothing the program draws has changed. When the window is uncovered (`Expose`), its contents may be gone. After `Resized`, the backend probably needs a fresh paint. I considered painting right away from the event dispatcher. Instead I only set a flag that the next present honours. That keeps painting in one place and avoids extra paints while events are being dispatched. `RedrawLastFrame` keeps its meaning of showing the frame again at once, so it passes a force argument. `ResetPresent` has to clear the flag and the record as well. After a graphics reset, the next present then always paints, because a default record cannot match a real layout, and `g_uploaded` is already cleared there.

Pacing needs care. `Pace` treats a present as vsynced when the backend says presents wait for the refresh and presents are at least most of a refresh apart. A skipped paint waited for nothing. If it were treated as vsynced, the loop would spin. So `ShowFrame` returns whether it painted, and `Pace` takes that value and falls back to `SleepToNextTick` when nothing was painted. `g_lastPresentEnd` is probably still updated after pacing as before, which I should check, so that the next real paint measures its gap from there.

The counters move. `presents` now counts calls of `PresentBackBuffer`, incremented there, so `RedrawLastFrame` no longer adds to it. A new `paints` counts the calls that painted the window. `uploads` stays tied to paints that sent a changed frame. The header comments should say this, and anything reading `GetPresentCounters` may need a look because the meaning of `presents` shifts. The dispatcher must call `AskWindowRedraw` on `Expose` and after `OnResized`.

Tests should pin down several cases. Presenting the same frame twice counts two presents, one paint and one upload. An `Expose` or `Resized` event makes the next present paint without uploading. A changed menu overlay or pixel ratio alone causes a paint. `ResetPresent` makes the next present paint and upload. `RedrawLastFrame` paints without counting a present. Skipped presents are still paced to the refresh rate and do not return immediately.